A window whose saved frame is larger than the screen it is restored on comes back oversized. This happens when it was saved at another display scale or on a bigger monitor. Its edges then sit off screen or under the task bar. Restored windows should fit within the work area they land on, so every edge stays reachable.

Today keepOnScreens returns the frame untouched as soon as any screen rectangle intersects it. onSomeScreen feeds it full screen geometries, so the task bar counts as showing the window. When no screen touches the frame, it is centred on the primary work area and its top-left is clamped so the title bar shows, but it keeps its full size. A frame of 2400 by 1300, or a 1324-high one saved at another scale, therefore overflows. I want onSomeScreen to pass availableGeometry for each screen. Both return paths should then shrink the frame only in a dimension that exceeds the area, snapping that axis to the area's edge. A frame that fits keeps its place even when it pokes past an edge. That way a deliberately half-off-screen window is not yanked around.

The header comment must describe the shrinking and the switch to work areas. The tests need to pin down several cases. The oversized frame off to the left should come back as exactly the primary work area. A tall frame at 100,50 should become 100,0 with height 1040 and its width unchanged. Frames that partly show should remain unchanged. The screens list in the test should use the primary work area.